The lab windows write millilitres as "ml" everywhere: the burette scale's unit label, the "1 ml" and "0.1 ml" buttons, the "volume (ml)" axis captions on both titration plots, the "volume added" readout and the nitrogen gas-volume line. Some gram options also run number and unit together, as in "5g" or "40g". The wanted result is SI-style text throughout: "mL" for millilitres and a space between number and unit, as in "5 g". Students see these labels all the time, and the lab should model the notation they are taught.

The titration stand's build routine hard-codes "ml" in three places. One is the unit label beside the burette numbers, whose handle is kept as scaleUnit. The other two are the captions of the add1 and add01 buttons in Frame1. Both titration windows, Stitration and ClandItitration, also make a bold "volume (ml)" label under their plots. None of this text goes through a shared helper, so each literal has to be fixed where it is written.

The cause is plain inconsistency with current notation. The symbol for litre is usually written as a capital L, so millilitre is "mL". I'll only change the visible strings. Widgets keep their names, and positions and sizes stay the same. Changing "ml" to "mL" keeps the same number of characters and only widens one glyph a little. The axis captions already use setAutoSize(true), so they adjust themselves. The scale unit label is 300 units wide and the buttons are 1335 wide, which should still fit "mL" and "0.1 mL", but I want to check them on screen.

Other files need the same treatment. BuretteStand::volumeText produces the "volume added:  … ml" readout, and gasVolumeText produces the nitrogen line. Both should end in " mL". The comment on scaleUnit in the header should say "mL". The heat and titration-of-mass windows have "5g", "2g", "20g", "40g" and "60g" options, which become "5 g" and so on, together with the comment that mentions "40g". The longer gram captions sit in fixed option boxes 675 or 855 wide, which probably still fit. The AtomicWeightsStandClearOfTheWindowEdges test's comment says the nitrogen window's line, which adds the molar gas volume, runs the window's whole width and is left unmeasured. That comment should be rewritten to say this line is covered as well. Whether the test body needs matching work is still to be checked.

I'll leave the code comments and identifiers that say "ml" as they are, such as "past 50 ml" and "at 0 ml" in the tests, take(double ml) and the scale array's comment. They are never shown to users, and renaming them would only add noise.

The tests should pin down the exact captions, because students read these strings directly. These are the volumelab readouts at 0.0, 13.6, 49.6 and 50.0 mL, including after repeat; the scaleUnit text "mL"; and the gas-volume text for 0 and 71 mL through the helper and for 0 mL in the Ncombustion window.